After a data event, the capture file and the receive log are each meant to stay within the log's size limit. Today a rotation that is refused on one of them (for example, a folder standing where a generation file should go) keeps the other file from rotating. It also skips the log rotation whenever a read fails. Each file should keep its own limit regardless of what happens to the other.

Right now CaptureExchange appends the record and then calls RotateLog on the capture file, and a refused rotation throws. In wscRecv_DataArrival, ReceiveBlock and the log's RotateLog both run inside one TrapErrors. So a throw from the capture rotation, or from the socket read, skips the log rotation. I'll take rotation out of CaptureExchange and add a helper, RotateToolFiles(toolIndex, capture, tag). It wraps each RotateLog in its own TrapErrors, so one refusal is reported with the tag and the next file still rotates. The helper bounds-checks toolIndex against strLogFile. The caller runs it outside the receive trap, with capture set only when more than one byte arrived and capture is on. That keeps the lone-byte path rotating the log alone. The comments in the header and on ReceiveBlock need to say who rotates now.

A test should size both files over the limit and then put a folder at one file's generation 1. It should show that the other file still rotates, in both directions. It should also pin down that a file at exactly the limit stays put.